When a build trusts a public key for the firmware list, the window still needs a test showing that a list arriving without its signature is refused. It should not be offered as if it were fine. The user should be told the signature is missing, then see the usual "unable to check" message, with building disabled. Without this, a regression could quietly accept unsigned lists.

The data-driven test of what the window shows for each catalogue already has failure rows: "server unreachable" and a document with the wrong element. A row with no expected entries means the console must read exactly the checking line followed by the unable line. The build button must be disabled, the table left enabled, and a single empty row shown. None of those rows sets a trusted key, so the refusal of an unsigned list is untested here. I add a "signature missing" row that carries an otherwise valid catalogue holding "a.zip" but writes no signature. For that row only, the rig's config.catalogueTrust.publicKeys gets a fixed minisign-style public key. Because nothing is signed, any well-formed key will do, so this test does not need minisign itself. The command-line tests probably do need it, since they sign for real.

I pick out the row with QTest::currentDataTag() rather than adding a data column, which keeps every other row as it is. For this row the expected console adds one line between checking and unable: "The firmware list's signature does not verify: it is missing." The button, table and row checks stay the same, pinning that a refused list leaves the window in the same state as an unreachable server.